Two kinds of analyzer make a download misbehave. One answers the machine-ID request after every reopen but never sends the record count; the exchange then reopens the port forever and the user never sees the disconnect warning. The other sends a record differently each time it is asked, so no two readable copies ever agree; that record is never taken, and the download can end in an error instead of the record being passed over. A reopen that gets only a machine-ID reply should not count as progress. A record whose readable copies never agree should be passed over like any other bad record: kept as received and named at the end.

Right now `receivemachineid` sets `m_own.countDisconnect` back to 0 whenever a machine-ID reply arrives. The reopen limit, `MaxReopens`, therefore only counts silences that bring no machine ID at all. An analyzer that answers the ID and then stays silent on the count request is reopened, answers again, resets the counter, and the cycle never ends. I want to move the reset to the places that show real progress. Those are `receiveresultSize` once the count is taken, `take` once a record is stored, and the pass-over path, since a passed-over record is also stored. The machine-ID handler keeps its checks but no longer clears the counter. The header comment and the comment on `MaxReopens` need to say this.

The second problem is in `RowAttempt::record`. A readable copy that agrees with no earlier copy is appended and answered with `AskAgain`. From the second such copy on, though, it counts as a `lineFault()`, and that can return `GiveUp`. So an analyzer that varies its members stops the whole download, even though the line is carrying whole frames with their check byte right. I'd rather treat that the way an analyzer's own unreadable record is treated: after enough whole tries, pass the row over. My plan is a `wholeTry` helper. It clears the line-fault run, because a whole frame arrived. It reports the limit at `MaxRecordTries` when the request saw only whole frames, and at a larger `MaxWholeTries` once damaged or unusable frames were mixed in. That flag is probably the right guard against counting line damage as the analyzer's fault. The unreadable-run rule in `timedOut` can move onto the same helper, so that a damaged try in between no longer resets the run.

This adds a `PassOver` value to `Step`. `act` must then handle it: stop the reply timer and call `passOver` with the frame. That frame is what gets kept as the analyzer's text, so `act` needs it as a parameter. Every caller must pass the frame it was handling: the unusable-frame path, the record path in `receiveresultQuery`, `receiveunreadable`, and `receivedamaged`.

The tests should pin down that disagreeing copies end in "pass" after the limit and never in "giveup". They should also pin down that a damaged request mixed in raises the limit instead of ending the row early; the existing case of disagreeing copies, with one damaged request added, should still reach "take" once two copies agree. The step-name helper needs the new value. On the exchange side, a check is worth adding that repeated ID-only replies still reach the disconnect warning after `MaxReopens`.